Some edits on documents that parse but are malformed leave text that means something else. Examples are a start tag with a stray quote or a dangling "=", a name that cannot stand in a tag, or a text without elements that ends in open markup or half a double-byte character. The edit reports success, but the new attribute or element is swallowed into a value or into the markup before it, so it no longer reads back and a fresh parse disagrees with the index. Such an edit should be refused: it returns false and leaves the text unchanged. Tags that both readers agree on should still edit as before.

Two readers look at a start tag today. The tokenizer builds the index. The attribute reader decides where SetAttribute splices the new text. On a well-formed tag they agree. On a malformed one they do not. In "<a 'q>x</a>" the tokenizer sees a tag named "a". The reader, though, takes everything after the stray quote, including whatever I insert, as one value. The current test, SetAttributeStaysInsideAStrayQuote, expects "<a 'q n=\"v\">x</a>" and a success. That document does not give "v" back for "n", so I now think that expectation is wrong and the edit should be refused.

The same kind of break shows up in other places. A dangling "=" takes the next attribute as its unquoted value. A "?" before ">" is part of the tag name for the tokenizer, so inserting before it renames the element. In "<a b= />" the "/" is both the value of b and the mark of an empty tag. Names bring their own trouble: "b c", "k=", "k>", "x/" or a trailing lone lead byte will not read back as one name. A text with no elements that ends in "<!-- note", "<a" or a half double-byte character will absorb an element appended after it.

One option is to repair the tag, for example by closing the quote or dropping the stray "=". That would rewrite text the user never touched, so I will not do it. Instead I check before I write. I build the changed tag on its own and scan both the old and the new tag with the tokenizer. I require three things: the changed tag is still one whole start tag, it is as empty as before, and it has the same name with the same length and bytes. Then the reader must find the value exactly where the splice wrote it. The tokenizer settles a tag's end before it looks past it, so scanning the tag alone is enough and I do not need to reparse the whole document. Appending to an element-less text works the same way. Only the last node can swallow the new element, so I rescan that node together with the element and require that the element starts where I put it and has the expected length. Any failure returns false before anything changes. The header comment on the editing calls has to say this.

The edge cases cut both ways. "x\x81\x40" ends in a complete double-byte character, so an append is fine there. "\xd6\xd0" is a valid name for an attribute and for an element. Tags that are malformed but read the same by both, such as "<a b=x/>y</a>" or "<a b='1' ?>x</a>", keep the usual layout. A replacement is held to the same test, not only an insertion.

I will turn the single test into a parameterized table. For each case it walks a path to the element, then either sets an attribute or steps in and adds an element. On success it checks the exact text and that GetAttribute reads back. On refusal it checks that the text is unchanged and that the position is the same: the main element is still the edited one, or it is 0 after stepping into it. In every case it checks that CheckLinks is empty and that the Dump matches a fresh parse.

I will also add a malformed seed, "<r 'q a= ?>x<s b= /><t \"=\" c=\"2\"/></r>", to RandomEditsMatchAReparse. The fuzzer should assert that whatever it sets reads back, and it should also exercise names taken from its input and appends to texts without elements.